When this command-line tool hits a usage error, or the reporting handler fires, it ends through std::exit, which skips the destructors of everything main has built. The tool should still stop with the same exit codes, 2 for usage and 1 for a reported failure. It should do so by returning from main, so that objects it created are cleaned up on the way out.

Today usage() prints the message and calls std::exit(2). reportToStderr flattens newlines into spaces, prints the line and calls std::exit(1). std::exit runs static destructors but not those of locals on the stack. Anything main has built, such as the optional level or objects made later in main, is never torn down. The fix is to throw a small value that carries the code, catch it in a thin main, and return that code. To do that, the current main body becomes run(), inside the anonymous namespace. usage keeps [[noreturn]], which still holds because it always throws. The sibling Qt program does the same thing with its own exception type, so the two stay consistent.

I catch only this type, so any other exception behaves as before. The risk is a catch(...) somewhere in run or in code it calls, which would swallow the exit; that still needs a check. reportToStderr is probably called from module code through a handler, so the throw has to pass through those frames, and I should confirm none of them are noexcept. Tests should pin down exit code 2 with the usage message, exit code 1 with a single-line report, and 0 on success.